Screen reader users hear the main window's controls by their content, not by what they are for. The to-do list, the schedule list, the memo panel, the member chooser and the calendar need names that state their role, whatever they currently display. They also need tooltips that say how to use them, so the window can be used without sight.

In buildControls the grids, the memo box, Combo1 and CSCalendar1 get object names and fonts, but no accessible name or tooltip. A screen reader therefore probably falls back to what each control shows, such as a cell's text or the current member's name. I want to set the names by role in buildControls, right after the widgets exist. Each gets a tooltip too: the list tooltips say that choosing a row shows its memo below, and the calendar's mentions Ctrl+N. For the grids, naming only the Grid wrapper isn't enough, because focus lands on the inner table view. So I'm adding a small Grid::describe that puts the same name and tooltip on both the wrapper and its view, rather than reaching into the view from the form.

The combo is an edge case. On Linux its accessible name is its current text, so I also set the role as the accessible description, which is where the screen reader takes it from. A test should query the accessible interfaces of both grid table views and of T_memo for their names, and check Combo1's name and description. It should also check the calendar's month arrows, which probably need their own names in the calendar code.